When a number field of "geo" or "words" is too narrow for a window's value, the error names the window by a path of its own, separate from every other window error. Overflow errors should name the window exactly like all other errors, with less code carrying the window around.

Today `StoreColumn` finds the widest value with `WidestValue` and `NeededWidth`. It throws `OverflowError`, whose message builds in the window. Only for that, the window string is passed through `StoreColumn` and `RankPlaces` and stored in `Places` as `window_`. `ComputeWindow` then rethrows a `FieldOverflow` as it is, but appends " (window …)" to every other `Error`. I could keep the special type and keep the plumbing. But the window is known in `ComputeWindow` anyway. So I would rather drop `FieldOverflow`, throw a plain `Error` from one shared check, `CheckFieldFits`, and let `ComputeWindow` add the window for everything. It then catches `std::exception`, which is broader than before.

The `bad_alloc` handler must stay ahead of the `std::exception` one, or its dedicated message is lost. An empty list of values must pass, and the reported value among equals is the first. The label comes through a callback, so each caller maps the index to its own record. The `Places::window()` accessor goes. I still need to check that the `CountPlaces` callers use the shared check and that no other code reads the accessor. A test should pin down that an overflow message carries the window suffix exactly once and names the right value and place label.